The board's control-group helpers decide which controls are dice labels, which are face pictures (and which die and face each shows), and which belong to the score sheet. Front ends and tools depend on them, yet nothing checks them where mistakes are most likely: at the first and last member of each group and at the neighbouring controls just outside. An off-by-one would go unnoticed and misroute clicks or pictures. I want the group boundaries, as given by the design names, pinned down by tests.

The board classifies controls by their place in the design. Dice are labels Label1 to Label5, while Label6 is the throw counter. The face pictures run Image1 to Image30, six per die, so Image12 is the six of die 2 and Image13 is the one of die 3. The score sheet runs from ykk to summa3. The mapping from picture to die and face is division and remainder arithmetic. The group bounds are probably ranges over the control ids. Both are easy to get wrong by one, and today there is no test that walks the edges.

I'll write one data-driven test instead of one test per helper. Each row names a control and states what it should be: its die and face, or zero, and whether it is a sheet cell. The test resolves the name through findControl and checks isFacePicture, isDie and isSheetCell against that row. For pictures it checks dieOfPicture and faceOfPicture, and it checks that facePicture(die, face) maps back to the same id, so the two directions must agree. For dice it checks dieNumber. Using names rather than raw ids keeps the rows readable and ties them to the design, not to how the ids happen to be numbered.

The rows cover each boundary. On the dice side they are the first and last die and the label after them. For pictures they are the first and last face, plus the pair that straddles the step from die 2 to die 3. For the sheet cells they are the first and last cell and the control just before them. Command1 sits after the pictures and Label22 before the cells. Both must be rejected by every predicate.